zelvor-cli can evaluate and analyze a well, but it cannot produce a production forecast. A user who wants to know when the plateau ends and how long until abandonment has to use the GUI. Add a `forecast` command that takes minimum pressure, plateau rate, end rate, model and step count. Each of these should override the stored settings for that run, with optional JSON output.

Right now the dispatcher in Ausfuehren sends evaluate, analyze, results, export, propose and the other commands to their handlers. It rejects anything not in the befehle set before dispatch gets that far. A forecast command therefore has to be accepted by ArgumenteLesen with its own permitted options (--pmin, --plateau, --end, --model, --steps, --rates, --json). Each prognosis option takes a value, and I keep them as ordered name/text pairs in Argumente so the forecast code applies them in the order given. Gebrauch needs the new usage lines. In this file I only include the forecast header and route "forecast" to Forecast next to Analyze. Parsing and validation belong in that module, which keeps this dispatcher thin.

The test should show that options override the stored settings: the output should mention "Plateauende" and the time to abandonment. A --json run with an unreachable end rate should end as ABGEBROCHEN and carry a "Meldung" in the JSON. "--steps 9" and an unknown model such as "konstant" should both return FEHLER.